The scrolling background's back-and-forth panning test leaves two edge cases unchecked: a picture only one pixel in each direction, and an odd speed other than 1. Either could divide by a zero range or step wrongly at the turning point without any test noticing. Both should be pinned down so that later changes to the panning cannot break them unnoticed.

PansBackAndForthOverOnePeriod is table-driven. Each case has a description, a flag, a speed, two sizes, a period, and a list of checkpoints. Each checkpoint gives a time, the expected x and y, and whether the view changed. The existing cases cover a picture smaller than the window, which stays at 0,0 and reports no change. They also cover speed 0 standing still, and speed 1, which per its name "moves as 2": at time 1 it is already at x 10, y 3. Nothing checks a one-pixel picture. That is the most degenerate size and probably where a modulo or division by the travel range would misbehave. Nothing checks an odd speed above 1 either.

I am adding two rows. The first is a one-pixel picture at speed 1000 with a period of 1000. It should sit at 0,0 with no change, both at time 0 and at time 250. The second is "odd speed 3 turns at 1". It should match the speed-1 pattern: 0,3 unchanged at time 0, then 10,3 and changed at time 1. While I am in the table, I am putting the reset and clock-went-back checkpoints onto one line each with their trailing comments, so each comment sits beside the pair of entries it explains. The expected values themselves stay unchanged.